On Linux the directory lister always keeps up to a fixed number of directory descriptors open (MaxHeldDescriptors, 32) below the start. A parallel drive walk runs several listers at once, so together they can exceed a tight descriptor limit such as 64. Each lister's bound should be settable, with a smaller one suited to the parallel walk. The parallel walk must still find the same entries as the single-threaded walk, in the same order. A lister that searches a folder below the start apart must also never reach it through a link.

Today SystemDirectoryLister has a default constructor. On Linux, hold() releases the shallowest open level once held_ exceeds MaxHeldDescriptors + 1, so the bound is one class-wide constant, declared only inside the Linux block. A parallel walk of three listers would hold about three times that. I'll make the bound a constructor argument that defaults to MaxHeldDescriptors and store it in maxHeld_, clamped to at least 1 so a zero cannot break climbing. I'll also add ParallelHeldDescriptors = 16 so that three listers stay within 64. Both constants move out of the Linux block, because callers like the parallel walk's lister factory name them on every platform. The Windows and std::filesystem constructors take the argument and ignore it, since they hold nothing open.

The parallel walk probably hands a lister a folder below the start at depth 0 with a non-empty name. That folder is opened by its full path, so I'll add O_NOFOLLOW when a name is given. Only the true start may be reached through a link. I'll update the header comment to say both things. A test should build a chain of a thousand levels and first walk it serially. It should then walk it in parallel under a 64-descriptor limit, with each lister made with ParallelHeldDescriptors. It should check that the walk completes, that no descriptors leak, and that the entries match the serial walk's exactly.